The map picture should load whatever the file is named. Today a picture whose suffix does not match its contents, or that has no suffix or one Qt does not know, can fail to show. Loading should also avoid asking every image plug-in to guess the format. The window icons should load the same way.

Right now ImageBox builds a QImage straight from m_fileName in two places. picture() wraps it in a pixmap. rescale() converts it to ARGB32_Premultiplied and then scales it to device pixels. Both rely on QImage's own loader, which goes by the suffix and may probe plug-ins. That probing costs time at startup, and a misleading name can make the read fail. I want one shared reader: it tries the format the name gives first and falls back to reading by contents. It lives in its own header, so the main form can use it for its 16, 32 and 48 icon sizes instead of QIcon::addFile.

Both call sites in ImageBox switch to readPicture. The empty-name check and the null-picture branch stay as they are. A test should copy the PNG map to map.png, map.jpg, map.dat and map with no suffix. For each, setPictureFile should succeed, and picture() should equal the source image exactly.